When a join run finishes and saves its output, the closing message only says it is done, with a plain OK button. The user is not shown where the joined document was written, and then has to go looking for it. The message should also show the saved path, selectable so it can be copied, and offer a button that opens the containing folder. A name holding characters such as "<" must show as literal text, not markup. If the folder cannot be opened, the user should be told and shown the path. Platforms without such a box should still show the path in the text.

Today QtMessageBox::Show builds a QMessageBox with an icon picked from the style, the application title, the text and a single OK button, parented to the active window. It sets plain text format and makes the main text selectable, widens the grid so the title is not cut to "...", and then runs exec. There is no way to add a second line of detail or a second button, and nothing reports back which button closed the box. So a completion message cannot carry the output path as separate, copyable text, and cannot offer an "open the folder" choice.

I will keep all the box setup in one place: an anonymous-namespace Run that takes text, details, style and an action caption. Show becomes Run with empty details and action, and the new ShowWithAction is Run with everything passed through. Run returns true only when an action button exists and box.clickedButton() is that button. Details go into setInformativeText. The informative text uses a different label from the main text, and setTextFormat on the box does not reach it. So I find the child named qt_msgbox_informativelabel and give it PlainText and mouse/keyboard selection. Without that, a path like "/d/<out>.doc" could be parsed as rich text. I add the action with ActionRole and keep Ok as the default button, so pressing Enter does not open a folder by accident. A small FromUtf8 helper removes the repeated fromUtf8 calls.

The wider change depends on this. MessageBoxService gets a virtual ShowWithAction whose default adds the details to the text and returns false. Form1 gains ShowCompletion, which calls it with kOpenFolderCaption. When it returns true, Form1 opens the parent folder through a new OpenFolder. OpenFolder shares a "could not be opened" message with OpenWebPage, so the folder path stays visible and can be copied. The recording test double needs an override too.

The test should run the box twice through a zero-delay timer, once pressing "Open Folder" and once the other button. Each time it should check the informative text, that the detail label is plain text and selectable, that there are exactly two buttons, and that the return value matches which button was pressed. The "<out>" in the path checks the plain-text handling.